When a sync round makes a conflict copy for a note that is gone, and the user keeps typing into that note, the update answer does not say that the round made the copy and names it. The client therefore cannot tell those copies apart from copies the save made itself. The answer should carry that fact so the client handles round-made copies correctly.

Right now update_note writes the conflictCopy object with only "id", "title" and "noteTitle" when the checked save returns a copy. The store side now records in CheckedSave whether the copy is one a sync round made and names. That happens when a save into a gone note goes on in the copy where its text is kept. The HTTP answer still drops this fact. I'll keep an ObjectWriter in a local variable so I can add a field conditionally. I write "byRound": true only when saved.named_by_round is set, rather than always emitting a boolean. That leaves the answer for ordinary save-made copies exactly as it was.

The comment above update_note needs to describe the new field. A test should pin down both cases. After a round has kept a gone note's text in a copy, a save into that note answers with conflictCopy carrying byRound true. A copy the save makes itself has no byRound key. The client probably needs to react to the flag, and that still needs a look.